The statement-sending command, like several other sources, is not laid out the way the project's formatter now lays it out, since the formatter allows longer lines. Reformatting the code to match keeps real edits from being buried under whitespace noise in later reviews.

In sendStatementsCommand, the loop over producers builds a Report::Values initializer for the "de", "ate" and "repasse" keys, taking options.start, options.end and the producer code. Each pair sits on its own line, aligned under the opening brace. That layout suits a narrower line limit. Under the current formatter settings, the three pairs fit on one continuation line indented below the declaration, so the formatter wants them joined. The same wrapping differences appear elsewhere: the recordSent audit call, the nested ternary in the argument parser, and the SMTP URL built in send. So I am reformatting files to match, not hand-tuning this spot.

Only whitespace and line breaks change. The keys, the values and the call to StatementMailer::prepare stay the same, so behaviour does not change. No new test is needed. What matters is that the build and existing tests still pass and that running the formatter again leaves the file untouched. The test-helper refactor in the ledger tests is a separate concern and needs its own review.